The "display" block of the JSON report, emitted when units are given, lists board sizes only for the panels visible in the opened layout view. Extra boards such as the port wall, partitions or strip never appear, and nothing appears when there is no view. The display should list every board as it is actually sawn, keyed and sized the same way as the boards output, so consumers see the full cut list in the chosen units.

Today addDisplayJson takes the optional LayoutView. It walks kPanelCount panels, skips the invisible ones, and builds each size from lSide and bSide through captionCm. So the display only knows the fixed box panels. Anything buildBoards produces beyond them, such as the port wall, partitions and strip, is missing. The sizes also come from the view's geometry rather than the sawn dimensions. The root cause is that display reads the layout model instead of the board list. I'll pass the BoardsResult instead. When built.ok(), I iterate built.boards->boards and write b.key with b.length and b.breadth through lengthWithUnit. Otherwise "boards" becomes null, just as a missing view did before. Patching the view to add extra panels would duplicate logic that buildBoards already owns.

designJson must then compute the boards once. It should reuse the supplied boards if present. Otherwise it builds them when either options.boards or options.unitsGiven is set, and both outputs share the same result. The header declaration changes to match. A CLI test should check that "--json --units cm" with a slot port lists "port" with its sawn size in cm. That proves an extra board now shows up in the display block.